The test runner always creates a QGuiApplication, so tests that need QWidget-based classes cannot run: widgets require a full QApplication. We want test binaries that exercise widgets to get a QApplication, while the other test binaries keep the lighter GUI-only application.

The shared gtest main probably gives each test binary a private XDG_RUNTIME_DIR when needed. It then constructs a QGuiApplication, forces LC_NUMERIC to "C", and runs all tests. Any test that instantiates a QWidget aborts under QGuiApplication, because widgets need QApplication. Always switching to QApplication would pull the Qt Widgets module into every test binary, even ones that only touch GUI or core code. I'll select the application type at compile time with a TELLUMO_TEST_WIDGETS define instead. The QApplication include and construction only apply when that define is set, and the default path stays exactly as it is.

The build files still need a look and an update. Only the widget test targets should define TELLUMO_TEST_WIDGETS and link Qt Widgets. A widget test run in such a target should confirm that QWidget construction no longer aborts. Existing non-widget tests should keep passing unchanged.